The misbehaving-adapter helper for the Prologix fault tests keeps its port open after the scripted first client finishes. When the bus tries to reconnect, the connection is accepted quietly, so a test that expects later calls to fail at once may hang or only time out. A reconnecting client should be refused straight away, as if the adapter had disappeared.

The fake adapter's thread polls `listener_.Accept(100)` up to 100 times and runs `script_` on the first valid client. Then it returns, but `listener_` stays open until the object is destroyed. A second connect from the bus probably still completes at the socket level, and nothing ever answers it. The test where the adapter closes in the middle of a block checks that a later `Write` gives `kENOL` at once, and the bus will make one reconnection attempt. For that attempt to be refused, the listener has to close as soon as the script returns. So I call `listener_.Close()` right after `script_(c)` on the worker thread.

That breaks `Port()`, which reads `listener_.Port()`. A closed listener probably no longer reports the port, and the test thread would be reading the listener while the worker closes it. I store the port in `port_` in the constructor, right after `Listen`, and `Port()` returns that. The header comment should say the helper stops listening after the first client. The test comment can note that the one reconnection is refused.